The expected screen texts used by the tests are kept as private copies inside individual test files. The start/help screen test has its own head, tail and help-screen lists, and the parameter dialog test has its own list of current default values. Worse, the start screen check only compares the first four and last eleven lines, so the nine notice lines in between are never checked for their actual wording. I want one shared set of expected screens that every test uses, and the start screen compared in full, so that any change to the visible text is caught.

Right now `Both_Screens_Exactly_With_The_Defaults` splits the start screen into 24 lines. It compares lines 0–3 against `Start_Head` and lines 13 onward against `Start_Tail`. For lines 4–12 it only asserts that each is 65 characters long and not entirely blank. The help screen is compared as one string against `Joined(Help_Screen)`, where `Joined` appends "\n" after every line, including the last. Separately, the dialog test file holds `Current_Defaults`, a seven-entry C array. Its labels are worded differently from the help screen's, for example "REM threshold =  3" against "REM threshold (level to indicate REM detection) =  3". So these two lists really are distinct texts, but both are fixtures describing what the program prints.

Scattering them this way means a wording change has to be hunted down in several places. It also leaves the notice body unverified, because the test's name promises "exactly" but doesn't deliver it. I'll move the expected texts into one shared test header: the full 24-line start screen, the help screen and the default-values list. Both test files will include it. I prefer this over keeping local head/tail slices plus a new middle slice, because one whole-screen vector is simpler to compare and to read next to the program's output.

The start test then does a single `EXPECT_EQ(Start, Expected_Start_Screen)`. I'll keep the 65-column, non-blank loop anyway, since it gives a clearer per-line message if the layout breaks. The local `Joined` helper goes away in favour of a shared joining function that takes a separator. I need to make sure the help comparison still lines up: the old helper left a trailing "\n", and the substring taken from `Screen` is unchanged. So either the shared function must keep that trailing newline or the comparison needs adjusting, and I'll check that before relying on it. `Split_Lines` stays local because only this file uses it.

In the dialog test, `Current_Defaults` becomes the shared `Expected_Default_Values`. Both uses copy it into a local vector and then push the asked lines and "Limits Updated", so it has to be a copyable `std::vector<std::string>`, not an array. The shared header needs to work in both translation units, so the definitions must be inline or declared there and defined once. The tests should then pin down the complete start screen, the exact help text and the dialog's opening value lines, all from the shared source.